The agent accepts only a single broker URI. When that broker is down, the agent has nothing to fall back to. The broker option should accept a comma-separated list of brokers. The agent should log which broker of the list it actually connected to, or switched to. Follow-up steps such as socket tuning should use that broker, not the configured string.

Today MqttSession keeps a plain brokerUri_ string from construction. connected() posts a socket-tuning task that looks up that string, and on_success is empty. With a comma-separated list, that string is no longer one host, and the broker the library picks is only known from the connect token. I plan to replace the string with a ConnectedBroker member built from the option. on_success then reads the server URI from the token's connect response and records it. connected() tunes sockets for broker_.current(). Tokens that are not a connect's throw when asked for a connect response, so I catch that and ignore it. ConnectedBroker guards its state with a mutex, because on_success runs on the library's thread while current() may be read elsewhere. It logs only when the list has at least two entries. It ignores an empty URI or a repeat of the current one.

Other places that build an async_client from the option, such as BrokerLink and the Sparkplug Node, need the first parsed URI rather than the raw list. Options probably still need to receive the full list, and that needs a look. I am also exposing agentInfo() on the DispatchLink interface alongside the discovery subscriptions. Tests should pin down the list parsing: trimming, rejecting empty entries, rejecting unknown schemes, and passing a single URI through unchanged. They should also cover the first-connect versus switch logging.